The BundleResources test has a "near miss" case that pairs the real file name web/index.html with the type "htm" and expects no match, commented "the file exists". It should instead check that a near-miss name, web/index.htm, does not resolve to the existing web/index.html.

The cases table in TEST(MacFoundation, BundleResources) has one row per lookup: a name, a type, a bundle identifier, whether a match is expected, and the expected path. The neighbouring rows already establish that "web/index.HTML" with "html" resolves to resources + "/web/index.html", so name matching is case-insensitive. The questionable row asks for the exact existing name, "web/index.html", but with type "htm", and expects a failure. Whether that should fail depends on how the type column relates to the extension already in the name, which makes the row a statement about an unclear rule rather than a clean negative. The comment "the file exists" does not say which near miss is meant.

I want the negative case to test one thing: a name that differs from a real file only by a dropped letter in the extension must not be found. So I use "web/index.htm" with type "html" and keep the expectation of no match and an empty path. The comment should then name the neighbour, web/index.html, that must not be returned. The other rows stay as they are: the missing file, the other bundle ID and the null bundle ID. No other code needs to change for this.